The robot session's motion download sends every key from the start frame on, ignoring the play range set on the time line. It should stop at the range's end and finish on the pose there. Test fixtures must also pin the play range so results stay deterministic.

The shared session fixture currently sets up the world with 10 frames per second and time 0, but it leaves the frame range at whatever the kgiWorld singleton last held. Once the download form of compileCode takes an end frame, probably from the play range, that leftover state would leak between tests. So in SetUp I call world->setFrameRange(0.0f, 0.0f) right after setCurrentTime, and I update the header comment to say the play range is frame 0 alone.

I choose a single-frame range as the default, rather than a wide one, because it is the narrowest neutral state. Tests that need every key played can widen it explicitly, as the slot-32 test will with a range of 0 to 30. The golden-code cases pass their end straight to compileCode, defaulting to infinity, so they do not depend on the fixture. Tests should cover four cases: a key past the end is left out, an end between two keys finishes on the interpolated pose, an end past the last key adds a pause up to it, and starting exactly at the end gives the pose there alone.